The benchmark support helpers and the per-tool benchmarks are still written against the old chunked editor and Qt's QPlainTextEdit/QTextCursor model. The tool views' input editors are now the new text editor, so these benchmarks no longer fit what they are supposed to measure. Cursor placement goes through QTextCursor and document-position mapping that the new editor does not have. The keystroke and paste helpers also take a QPlainTextEdit. The benchmarks need to build and drive the real editor again, so that keystroke, paste and cursor-placement timings reflect what users actually type into.

Today the shared helpers placeCursor, placeCursorAfterTheMiddle and placeCursorAtMiddleLine take a GlassChunkedTextEdit. Each one takes a QTextCursor from textCursor(), and the two that search also copy the editor's text() into a QString. It maps a text offset through documentPosition() and hands the cursor back with setTextCursor(). That mapping existed because the chunked editor inserted display-only breaks, so offsets in the real text and in the document differed. typeAndErase and pasteAndEmpty are typed on QPlainTextEdit*. That works only while the editor under test derives from it.

The tool views now expose a GlassTextEditor from editor(). Every bench struct returns that type, and the new editor offers setCursorPosition taking an offset in its own text. Offsets are therefore plain text offsets and there is no document to translate into. I collapse each cursor helper into a single setCursorPosition call. I also hold text() by const reference instead of copying it, since at a megabyte or more the copy is wasted work in setup. It relies on text() returning a reference that stays valid for the call, which I should confirm in the editor's header. The QPlainTextEdit and QTextCursor includes go away from this file.

For typeAndErase, key events only need a widget to receive them, so QWidget* is enough. That lets the same helper still serve the plain Qt editor comparison benchmark. pasteAndEmpty is different, because it calls paste(editor, text, settled), and paste probably needs editor-specific behaviour. I could add overloads of paste for each editor type, or force a common base. Making pasteAndEmpty a template over the editor type is simpler: it defers to whichever paste overload matches and keeps one loop body. I still need to check that paste has overloads for GlassTextEditor and for QPlainTextEdit if both are used.

Edge cases: indexOf can return -1. In placeCursorAfterTheMiddle that would now pass -1 straight to setCursorPosition. In placeCursorAtMiddleLine it becomes 0 because of the +1, which is benign. The encoders bench already clamps with std::max. I should check how setCursorPosition treats out-of-range values, and whether it clamps. Placing at the end uses text().size(), which must be a valid position.

Other bench files need the same migration: the regex, hash, JSON, encoders, JWT and code-editor keystroke benches. The comment on the QPlainTextEdit comparison benchmark should stop talking about chunks. The benchmarks themselves are the test. Each should build and run, and the cursor should land at the intended offset, for example inside a JSON string value so keystrokes keep the JSON valid. Keystroke and paste timings should still be recorded until the view reports settled.